Survey paths break when a folder name contains non-ASCII characters, such as Japanese names. On Windows, the conversion from a filesystem path to text follows the system code page, not UTF-8. Survey fields then get mangled bytes, and error messages can fail or read wrong. Every place that turns a path into text, including this heavy-survey writer, should yield UTF-8 so surveys in such folders save, reload and report correctly.

This writer builds a large survey in a given folder. It fills AqtPath and JFTpath from folder.string() plus a slash, and loggingFile from (folder / "HEAVY.SDT").string(). When WriteTextFileAtomically or WriteSurveyFile fails, it builds the error text with path.string(). On Windows, std::filesystem::path::string() converts the native wide name through the active narrow code page. For a folder named in Japanese this gives bytes that are not UTF-8, or it may throw a conversion error. The survey fields are treated as UTF-8 text elsewhere, so the stored references would probably not resolve again after ReadSurveyFile. A failure report could also turn into a different exception that hides the real cause.

I will route each of these conversions through the Utf8FromPath helper in platform/path_text.h, the same one the results window, the dialogs, the CLI import and DXF commands, and the other test helper use. Calling u8string() at each site would return std::u8string under C++20 and force a cast every time, so one shared helper is cleaner. The trailing "/" and the file names are plain ASCII, so adding them to the UTF-8 text is fine. A test should create a temporary folder with a non-ASCII name, write the heavy survey there, read it back, and check that AqtPath, JFTpath and loggingFile round-trip unchanged. It should also check that a forced write failure reports the folder name intact.